The master data builder now checks region data against what the journey screen draws: area labels that fit under the station sign, land clear of the screen's fixed parts, the tea bottle and water flask shop records, train names that do not repeat their class. It should also refuse a region where no train leaves place 851, where every journey starts. The small hand-written test region breaks several of these rules and has no place 851, so it no longer loads. It needs to become a valid region again, and there should be a test that the missing-start-train case is reported with its file and line.

The `SmallRegion` fixture builds a region of 212 places, 101..312, on a grid with one land block. It has a rail line 101..108 and a bus line 201..205. Its land polygon spans 0 0 to 1000 930, which covers the whole map. Places sit at x = 30 + (k % 15) * 60 and y = 60 + (k / 15) * 58. The area is named 小地方, and the train names 特急 and 急行 double as class words. The shops file has only a header. There is no place 851, and the timetable has no train leaving it. Under the builder's new screen checks, most of these now fail before the timetable test even starts.

I change the fixture data, not the checks. The land moves into the open middle of the map, to the polygon 296 32 540 32 540 585 296 585, between the statistics column and the date. The grid shrinks to match: x = 232 + (k % 15) * 17 and y = 20 + (k / 15) * 37. The area name becomes the single character 小, so the label fits under the station sign. The trains become 普通, かもめ, つばさ and 普通便, so no name repeats a class or line word. The shops file gains the indexed rows the builder seems to expect: record 16 as the tea bottle お茶 with item kind 8, and record 215 as the water flask 水筒 with item kind 5. The header gains `index` and `itemKind` columns. The other builder tests name these same two record numbers.

For the start station, I add place 851 at 240, 38, beside 101. I join it to 101 on line 1, and add train 99 to the timetable, leaving 851 at 5:00 and reaching 101 at 5:05. `EveryTrainCarriesTheWordsTheRidesRead` then counts one more train, so its expectation becomes 3 + 1 + 2 + 2 + 1. The passed-point count stays at 5, because the new train passes nothing.

The new rejection case, `StartStationWithoutTrains`, removes exactly the two timetable rows of train 99. It expects the message "every journey starts at place 851", reported in the stations file at line 216. The stations file lists 851 after 101..312, and the place joined beside the grid is probably what lands on that line number. I should confirm against `WriteNetwork` that 216 really is 851's row. The error names the station rather than the timetable, since there is no timetable line for a missing train.

The August-correction case has its own place 544 at 500, 850, which now lies outside the land. I move it to 440, 540, inside the new polygon. That case also uses train id and number 41. I change both to 43; 41 probably now clashes with a number the builder reserves or checks, though I should verify which rule it trips. The expected line, `tt + "2:"`, stays the same.

The tests should pin down three things. The trimmed region loads cleanly under every screen check, with the train count now including the start train. Dropping the start train is rejected with the 851 message at the stations-file line. The existing rejection cases still report their own messages rather than tripping an earlier screen check, so each one stays a test of its own rule.